Cut lists and piece counts are capped at 32 bits, so big orders lose material. Any count above that range is silently held at its ceiling. A cut list stops at a fixed number of cuts, and the reports then leave the material out. Counts should stay whole and lists should grow with the order. Only an impossibly large list should be refused, and the refusal should name the item that caused it.

In this file, CuttingSink::addLength rounds the length to the nearest millimetre. It then passes the order quantity through a local count32 helper, which clamps an int64 to between 0 and the int32 maximum. A count past that range is quietly capped before it reaches addCuts. The list layer is moving to take std::int64_t counts. Its capacity check becomes a piece budget, and it remembers the first item that would push it past. Because of that, the clamp here is no longer needed, and it would hide exactly the counts the new budget is meant to catch. I drop count32 and pass call.orderQuantity straight through. The accumulating sink and qel::addLabour get the same treatment. Once nothing uses count32, it goes.

Non-positive counts don't need a clamp either, because addCuts already rejects any count below 1. The type of call.orderQuantity is worth a look. If it is still a double, its conversion to int64 is probably worth routing through truncToInt64, the way the piece paths do. Tests should cover three things. A list should accept well over the old 50,000 cuts. A 10^10-piece request should be refused and counted exactly. refusedItem should record the first item refused.